The message controller's own code, and the other parts of the app that talk to it, reach its methods through string-named neighbour calls such as "showOrHiddenDeliveryReportBox" or "sendMessageto". A typo or a renamed method then fails silently at run time. I want these calls made directly and checked by the compiler, so a broken call shows up as a build error, not as a feature that quietly does nothing.

Inside SMSController, special_SelectSaveAt and setSendSMSBtnStatWhenNewMessage go through callNeighbour(this, "...") to reach methods on the same object. That is a lookup by name that returns false when the slot is missing, and in setSendSMSBtnStatWhenNewMessage it only runs when page is set. The caller ends up calling itself indirectly for no reason. I call showOrHiddenDeliveryReportBox() directly. For the send button I set messageWindow()->SendMessageBtn enabled straight away, which needs the SmsSendWindows and QPushButton includes and no longer needs Neighbours.h. The old page guard goes, so I still need to check that messageWindow() always returns a live window and never null. If it can be null, the guard has to come back in some form.

Other files should not include SMSController.h or go through g_SMSController. Callers such as MainController and USSD instead ask Neighbourhood::messages() for the controller and call it through a typed interface. The controller registers itself in its constructor and leaves in its destructor. A test should check that the send button follows m_nNetCardStatus and that the delivery-report box toggles when the config flag is set.